Every label and decorative widget in the login view currently carries its own per-widget style sheet. That means many small sheets get parsed while the view is built. The view should look exactly as it does now but build with far less style-sheet work, so that it appears faster.

Right now, the `label` helper in this file gives each label its colour through a fresh `setStyleSheet` call ("color: …; background: transparent;"). The chip's dot also gets its own sheet for the background colour and border-radius. The sibling content-view file does the same thing for its text, divider, bands, field boxes and line edits. Every one of those is a separate sheet that Qt has to parse and apply. For plain text colour, the palette is enough: a shared helper that sets `QPalette::WindowText` avoids any parsing.

So I'll route label colour through that helper. For the dot, I'll give it the object name "chipDot" and let the view's single combined sheet style it with `chipDot()` and a 4px radius. That rule has to exist in that sheet, and the sheet must be applied to an ancestor of this widget. That probably means the content view, so I still need to check that this widget ends up inside it. One edge case worries me: an ancestor style sheet can override palette colours on descendants, so the palette-set text colour may need care. A test or a visual check should confirm that label text colours, including white on the chip, and the dot's colour and rounding are unchanged.